Nothing checks that the QR encoder picks the mask the plain penalty rules score lowest, or that the symbol it returns is exactly that mask's. The existing penalty test compares scores only, on a few symbols. A fast scorer or a shortcut in mask selection could choose a worse mask, or return modules that do not match the chosen mask, and no test would fail. The expected behaviour should be pinned at every level and across small and large symbols.

QrPenalty.MatchesPlainRules checks that qr_penalty agrees with plain_penalty on symbols encoded at QrEcc::low. It says nothing about the decision qr_encode makes with those scores. The optimized scorer probably works on packed words of a row, so widths that fit one, two and three words take different paths. Mask selection could go wrong in ways that a score comparison never sees: ties broken the wrong way, an early exit, or the returned modules coming from a different mask than the one reported.

I'll add a test, not change the encoder. The encoder's overload that takes a forced mask gives me the eight candidate symbols directly. I score each with plain_penalty, keep the first strict minimum so ties go to the lower mask, and require both chosen.mask and chosen.modules to equal that candidate. Versions 1, 2, 7, 9, 10, 22, 25, 26, 33 and 40 cover the word-count boundaries. I run all four levels through kLevels and vary the fill_version argument with version and level so the payloads differ. LONG_MAX as the starting best needs <climits>. Every assertion carries a label with the version and level name, so a failure points at the symbol.